The test image builder loads the machine's registry files from machine.ini, but it ignores the keys the ini marks as protected. Those keys should refuse deletion the same way a key the real machine protects does, whatever OS family the image targets. Tests of protected-key behaviour rely on this. If a key cannot be protected, loading the image should fail.

Right now ImageBuilder::Load applies each pending .reg text to the machine's registry through machine::ApplyRegFile. It then clears scratch_->pendingRegs. Nothing reads scratch_->ini.protectedKeys at that point, so a protected key ends up as an ordinary key that any test can delete. A key the machine refuses to delete does so through its access list. So the sensible approach is to write a deny-delete descriptor onto each protected key. I don't want to fake it with some flag in the emulator. I'll open a Win32Registry over the same scratch key using Win32Registry::ScratchRoots, and I'll force OsFamily::Nt. A 9x-family registry probably has no key security, so this has to work whatever the image's own family is. For each entry I call SplitKeyPath to get the root and subkey, then SetKeySecurity with KeySecurity{true}.

I only do this when there were pending regs, because that is when the keys have just been written. A key path that doesn't parse, or a result other than ERROR_SUCCESS, is reported with ADD_FAILURE and Load returns nullptr. A bad entry should fail loudly, not leave the key silently unprotected. A test should check that deleting a protected key fails on both an NT image and a 9x image, and that an unparseable protected key makes Load fail.